The Python mark bindings still reach into raw model and dynamic types. They take a dynamic schema reference, build each Mark wrapper by hand from a model mark, pull marks out of a MarkSet through its raw storage, assemble a MarkType from three separate pieces of a mark, and compare mark lists with plain equality. The goal is for this file to lean on the bound layer for all of that, the way the node and transform bindings are being moved. Then mark logic lives in one place and the Python side stays a thin adapter, with no change to the results Python callers see.

Today marks_to_list takes a dyn::SchemaRef and loops over the model::MarkSet, wrapping each model::Mark in a bound::BMark itself. type_of builds a bound::BMarkType from the mark's type_name(), schema and type_index() by hand. marks_or_nothing reads cast<PyMarkSet>(o)->inner.marks.vec() directly. same_set compares two std::vector<model::Mark> with ==. Each of these repeats, in the binding, knowledge that belongs to the bound layer, and type_index() runs inside the schema's type context, which the binding should not have to think about.

I'm adding small helpers on the bound side: a way to list a mark set as bound marks, a type() accessor on BMark, a plain list accessor on the Python mark set's inner value, and a same-set comparison on BMark. Then the binding just calls them. marks_to_list switches to bound::SchemaRef in both the header and the source, and builds the Python list from the bound items. It sizes the list from the item count and moves each BMark into its PyMark. set_from keeps passing the schema reference it already holds, now typed as bound::SchemaRef. I could keep building wrappers inline, but the transform and node bindings are already being moved onto bound types, and doing it here too keeps them consistent.

The comparison needs care. Moving same_set off raw == must keep the same answer for equal and unequal lists, and also for the case where either argument is neither a list nor a MarkSet, which still counts as no marks. Probably the bound version does its comparison inside the schema's type context. Tests should pin down several things: marks_to_list preserves set order; mark.type matches the old name and index; same_set is true for identical sets and false for sets that differ in attrs or membership; non-mark arguments act as empty.